Recording a traffic statistics line currently opens the statistics file, checks its size, appends one line and closes it again for every routed message. On a large message base this per-message open and close is wasted work. The file should stay open for the run once a record has gone in. The visible behaviour must not change: each record still lands in the file of whichever state directory is in force at that moment, and it is in the file before the next message is routed. Rotation at the size limit must keep working.

Today RecordTraffic takes the path from StatisticsFile() and asks platform::FileSize for its size. If the size is at or above kStatisticsLimit it renames the file to ".1". It then opens the path in append mode, writes one TrafficLine and lets the FilePtr close it. That is an open, a size lookup by name and a close for every message. I want to keep one open stream in a function-local static, holding the stream and the path it was opened for. Each record should then cost one size examination and one write.

The path can change during a run, since Cfg.StateDir may be set, changed or reset. So I compare the remembered path with the current one and close on a mismatch. For rotation I take the size through the open stream with platform::ExamineOpenFile, because that is the file I actually write to. I close before renaming so the next write reopens a fresh file. Each line must be visible to a reader in another process before the next message, so I fflush after fwrite. On a failed write or flush I log and close, so the next record reopens the file. The stream has to be released at run teardown, so I register a closer with RegisterRunState under RunLayer::Outbound. That needs the run_state include.

The test walks records through state directories "one", "one", "two", none (the working directory), then "one" again. After each record it parses every file touched so far and checks that exactly the expected destinations are there, in order. That pins down switching paths, returning to an earlier file, and the flush before the next record.